The TDS code, its header and its tests do not share one layout. Some lines run far past the width used elsewhere. Enum braces sit on the same line as the enum in some places and not in others. Template headers break differently from file to file. We want the whole code base brought to one consistent formatter style, so that diffs stay readable and reviews do not get stuck on layout. Behaviour must not change.

The token-stream header declares the Token, DoneStatus and EnvChangeType enums with the opening brace on the same line as the name. Structs such as Message already put the brace on its own line, so the header mixes two styles. The envChange and envChangeBytes declarations each fit on a single line that runs past a hundred columns. The matching source file, the session code and the tests have the same kind of overlong lines: long QStringLiteral messages, brace-initialised Message values, long conditions, and one-line member functions. This is pure formatting drift, so the fix is to run the formatter across the tree rather than fixing each spot by hand, which would drift again.

In the header, enum braces move to their own line and the two long declarations wrap with their parameters aligned to the opening parenthesis. Only the envChangeBytes source definition is wrapped the same way, so its declaration and definition still read alike. Only whitespace and line breaks change. Every token, enum value, parameter type and string literal must stay as it is, including the non-ASCII text in the test script. A check that the changes hold no non-whitespace edits, plus a normal build and run of the existing codec tests, should be enough. No new test is needed, since nothing about behaviour changes.